When someone types a peer address or peer line at the terminal prompt and makes a typo, natchat refuses it and gives up. At an interactive terminal it should instead explain the problem and ask again. Ctrl+D at that prompt should end quietly, without an error message.

Right now `take_peer` calls `prompt_peer_info`, which returns only a bool saying whether a peer line came. `take_peer` then hands the result to `read_peer` once. If `read_peer` refuses the input, that refusal text goes back up and the program stops. To retry I need more than that bool. I need to know whether the answer was typed at a terminal and whether the user ended input. So the prompt functions will return a `PeerEntry` carrying `as_line`, `typed` and `ended`, and there will be an `ask_peer_info` that asks again without reprinting the connection banner.

In `take_peer` I loop. If the entry is ended, I return an empty string so nothing is reported. Otherwise I call `read_peer`. On success, or when the input was not typed (piped input), I return the result as before, since non-interactive runs should not spin. When a typed answer is refused, I print the refusal and ask again. A bad address is refused before the port prompt, so the retry starts at the address. Tests should pin down three things: a typo followed by a valid entry succeeds, Ctrl+D returns empty, and piped bad input still fails once.